Several control tests still create views as plain local objects: segmented control, toolbar, date picker and slider in the bounds test, and button and label elsewhere. Views are meant to be created and owned the way the library creates them in real use. Stack-built views may not behave like real ones, so these tests should build their views the supported way. Every existing assertion must still hold.

In the bounds test, `SegmentedControl`, `Toolbar`, `DatePicker` and `Slider` are automatic locals, built directly on the stack. Other tests build views through `ui::make`, and views probably expect to live under that shared ownership. A `DatePicker`, for example, owns an inner picker view, and such a child may hold a reference back to its parent. A stack instance skips the factory, so anything that relies on shared ownership can misbehave or assert in ways a real app never sees. The fix is to create each control with `ui::make` and bind a reference to the result.

Binding a named reference keeps every later call, such as `seg.insertSegment`, `dp.pickerView().numberOfRows`, `s.setValue` and `bar.viewForItem`, exactly as written. That is less churn than rewriting each call to go through a pointer. The holder lives until the end of the scope, so lifetimes match the old locals. The same change has to reach the button and label tests, including the `Label` constructor that takes a `Rect`. The assertions stay as the check. Out-of-range segment insertions clamp so "b" lands at index 0. A bad segment index returns an empty title. A minute interval of 7 is ignored and 15 gives 4 rows. An infinite value on a NaN-bounded slider reads back 0.